Several source and test files do not match the project's formatter output. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Assignments and calls wrap in ways the formatter would not choose. Trailing comments in a test table are padded too far, and one ternary continuation is off by a column. The tree should be reformatted so that running the formatter changes nothing, with no change in behaviour. That keeps format checks green and keeps future diffs free of unrelated whitespace churn.

The screen source code works; what is wrong is its layout. In X11ScreenSource::workArea, the expression that builds a QRect from the four _NET_WORKAREA cardinals and intersects it with screen sits on one line that runs past the column limit. In X11ScreenSource::grab, the size check breaks before the `&&`, so the operator starts the continuation line. The property32 calls for _NET_CURRENT_DESKTOP and _NET_ACTIVE_WINDOW break right after the `=` and push the whole call to the next line. The memcpy in copyPixels and the xcb_get_window_attributes_reply wrappers in taskbarWindow and appendChildren are also too long. The other files show the same patterns: leading `||` in magnifyInto and in a test, an overlong std::copy_n, a ternary `:` one column out of alignment, and a switch case body spread over three lines.

The rules the output has to follow can be read from what the formatter expects. Binary operators go at the end of a line. An assignment keeps the start of its right-hand side on the `=` line when the arguments can wrap under the open parenthesis. Short case labels may stay on one line. Trailing comments align only as far as the longest code line needs.

I will run the formatter over the whole tree rather than hand-edit the spots that stand out. Hand edits would drift from what the tool produces, and the next run would reformat them again. The one result that looks odd is the QImage constructor in grabReply. It takes a lambda cleanup function plus a trailing argument, and it comes out with all its arguments moved to an indented block of their own after `QImage(`. That is how the formatter treats a call with a lambda argument that is not last. I will accept it rather than fight it with disable markers, since the call reads fine either way.

Nothing semantic may move. I need to make sure no token changes: the `std::int32_t` casts, the `2 * qint64(...)` comparison in grab, the `4 * (index + 1)` bounds in workArea, and the `std::size_t(i)` indexing stay exactly as they are. In the test table of rectangles only comment padding changes. The switch in filterRow still runs memcpy and then break for FilterNone, just on one line. One subtlety is that a trailing comment such as the one in prepareDesktopCapture stays attached to its line. Another is that no macro or string literal gets split.

Other files need the same pass: the capture controller, the desktop capture preparation, the preview crop, the magnifier, the PNG filter code, and the save and screen source tests. Doing them all together avoids a half-formatted tree. If there is a CI format check, it should also run the same formatter version, because different versions can disagree on things like the lambda-argument layout.

What a test should pin down is only that behaviour is unchanged and that formatting is stable. The existing unit tests should pass with only formatting edits, including ScreenSourceTest's out-of-screen and window-tree cases and SaveController's quick-save test. Running the formatter in check mode over the tree should report no differences, and running it a second time should be a no-op.